The queue runner's idea of a fax server is HylaFAX itself. Jobs, statuses and failures are HylaFAX types, and a sending record stores only "host:port". There is no room for another kind of server. When the configured kind, or the kind a record names, is one this program does not know, jobs stall without saying why. I want the runner to deal with fax servers in general. Records should name a server's kind as well as where it is. Records written before this must still reach their server. An unknown kind should leave the jobs waiting and report a clear reason.

Today `FaxServer` borrows everything from `HylafaxClient`: `HylafaxSubmission`, `HylafaxJobStatus`, and its `Failure` enum. Errors are reported statefully. A call returns `std::nullopt` or `false`, and the runner then asks `LastFailure()` and `LastError()`. The `ServerScript`-backed `ScriptedServer` in this test mimics that with `m_failure` and `m_error` members, set by a private `Down()` helper. The runner's factory returns a bare `unique_ptr`. A null one marks the server down for the pass, but `pass.serverError` gets no reason. A job's record stores `server->Name()`, which is "host:port" and so says nothing about what kind of server it is.

The other side of this is already moving to neutral types: `FaxSubmission`, `FaxJobStatus`, and `ServerResult<T>` carrying a `ServerProblem` with a `Kind` of Unreachable or Refused and a `reason`. Each call returns its own problem. I prefer that to keeping the last-error accessors. The runner caches one connection per record and shares it across jobs, so an error read back later could belong to a different call. A returned problem is tied to the call that caused it. `refusedByServer` and `ServerFailed` now take that problem directly.

Servers also gain `Address()`, "kind://host:port", which is what the record stores. `Name()` stays for messages like `pass.serverError`. The factory now returns `Result<std::unique_ptr<FaxServer>>`. When it returns an error, `Server()` marks that record down for the pass and puts the error's text into `pass.serverError`. I keep the map keyed by the record string rather than by a parsed address, because that string is what the runner has in hand.

The test has to follow. `ScriptedServer` checks `m_script->down` itself and returns problems from static `Down()` and `Refusal()` helpers. Its `Address()` is "hylafax://faxserver:4559". The `Runner()` lambda needs an explicit return type, wrapping the scripted server as a `unique_ptr<FaxServer>` so the conversion to the result type is unambiguous. The scenarios that already refuse a dial string, refuse a double submit and refuse a status should keep passing unchanged. That shows the refusal/unreachable split survived the move. The HylaFAX adapter, settings handling and other callers of the old factory probably need the same rework. I still need to check them.

The address rules need pinning down, as data rows against the real factory with the account host "fax.example":
- An empty record gives the configured server.
- A full address is kept as is.
- A bare "other:4600" from before the upgrade means the default kind, "hylafax".
- A bare IPv6 "::1:4559" must split on the last colon.
- A record with no port, with port 0, or with an empty kind before "://" falls back to the configured server rather than failing.
- An unknown kind, whether in the record ("fax2://…") or in the account settings, makes no server.
For every server that is made, parsing its `Address()` and printing it back with `Text()` must give the same string, so a record always leads back to its server.

Finally, an end-to-end case. An account whose kind is "fax2" is given one queued poll job. The pass must report unreachable, with a `serverError` starting "fax2: ". The job is counted deferred once, and its file stays in the comjob folder. Nothing is refused or lost just because the program cannot build that kind of server.